Moving a selection outline across the picture costs more memory and work than it needs to. A cell's outline or stamp on the default grid spreads over several tiles, and erasing a cell cannot simply let a tile go. Each move also allocates a fresh tile. A write that fails for lack of memory can also leave tiles half-changed. Outlines and erases should touch as little as possible, and a failed write should change nothing.

Today kTileSide is 64, while the default grid's cells are 32 on a side. A cell's outline or stamp therefore lands inside a larger tile, or across up to four tiles, and erasing that cell cannot drop a whole tile without comparing pixels. I'll make the tile side 32 so that one cell is one tile. The tests that count tiles need new numbers: the shared-source bound goes from 4 to 6 (a 3 x 2 selection's outline), the corner-cell erase leaves 5, and the moved box holds 2. I also want to pin down, per case, that a copy or erase that fails for memory leaves what was shown unchanged.

MakeWritable currently puts each new tile into tiles_ as soon as it makes it. An OutOfMemory partway through then leaves a mix of old and new tiles. Instead I'll collect every tile first and install them only at the end. Each outline move lets one tile go and needs a new one, so I'll keep the last released tile in spare_ and reuse it when it is detached. That saves an allocation on every step. Draw has to change as well. With smaller tiles, walking band by band is wasteful, so I'll count the held tiles, skip the base when tiles cover every cell, and otherwise draw the base and then the tiles on top.